Three tests that run the update off a FUSE-gated medium each repeat the same setup: placing the programs, carrying the new files, mounting, and repointing the program, update-folder and update.exe paths. They should share one setup so they cannot drift apart. setup.exe should also point through the medium.

Today each gated test does the same steps in the same order. It calls placePrograms on gated.backing(), calls carryNew(names), mounts with a skip reason, then points programFolder, updateFolder ("\\BRAXTOLE") and updateExe ("\\update.exe") at gated.medium(). The copies exist in this progress/cancel test, in the unreadable-medium faults test and in the very-silent unattended test. None of them moves setupExe, so setup.exe probably still resolves to the old place while the rest runs from the medium. That is easy to miss and easy to get wrong in one copy only.

I'll put the sequence in a GameInstallation method that returns false with the reason when mounting fails. Each test keeps its own GTEST_SKIP, because a skip only ends the test body that calls it, and a helper can't do that. The method sets setupExe too. The header needs only a forward declaration of GatedMedium, and the source file includes GatedMedium.h. The tests' later hold/damage calls stay the same. The existing tests already cover the behaviour. A skip on machines without FUSE must still skip, not fail.